When a Mirror run keeps versions (--versions), the space check still counts the room its deletions would free as available. With versions kept, those files are not freed while the run goes on. A run that does not fit can therefore pass the check and then fill the destination partway through. The check should count nothing freed when versions are kept. A run that would not fit should stop with the insufficient-space error before it touches anything. Without versions, nothing should change.

Today show_analysis sets plan.needed_bytes from space_needed_bytes(plan, disks.filesystem) and then sets space_ok from free_space against that need. The need probably subtracts what the Mirror's deletions would free, and it has no idea whether versions are kept. Under --versions, deleted or replaced files are probably kept aside rather than freed, so the subtraction is wrong. The options know it (options_.versions_days), but that never reaches the space computation. I'll add a keeping_versions parameter to show_analysis, defaulting to false so other callers keep today's behaviour. I'll pass it through to space_needed_bytes, which then stops counting freed bytes when it is true. The CLI caller passes versions_days.has_value(). I'd rather carry this as an explicit flag than have space_needed_bytes look at options. It stays a pure function of the plan, and the window can pass the same flag later. space_needed_bytes itself, and any other callers of it, still need a look.

The test uses a 2 MiB tmpfs as the destination. It holds a 1200 KiB old file, and the source has a 1200 KiB new one, so both cannot sit side by side. It allows --max-deletions 1. Without versions the run should exit 0 and leave the new file in place. With --versions 30 it should exit 5, print "ESPACE INSUFFISANT" and leave the destination snapshot unchanged. It needs root for the mount and skips otherwise.